The Vaccinations Due dialog cannot be translated. Its window title, the heading line (the "nothing due by" message and the "due by … or past: count" message), the seven table column headings and the Close button are all fixed English literals, so a localized build still shows them in English. These strings should go through the application's translation mechanism under a common "reports" context, so translators can supply them and users of other languages see the dialog in their own language. The dialog's layout, object names and contents should stay as they are.

DueWindow builds its whole UI from QStringLiteral values: the window title "Vaccinations Due", the two heading variants picked by whether m_entries is empty, the seven column headings passed to setHorizontalHeaderLabels, and the label on the Close button in the QDialogButtonBox. None of these go through a translation lookup, so lupdate never extracts them and no installed translator can replace them. That is why the dialog stays in English.

I'll wrap each user-visible string in QCoreApplication::translate with the context "reports". The code suggests two other ways. One is tr(). It needs DueWindow to carry Q_OBJECT, and it ties the context to the class name. I don't know whether the class is declared with Q_OBJECT, and a fixed "reports" context keeps every report's strings grouped for translators. The other is a translation helper from elsewhere in the project, but I would have to check that one exists first. QCoreApplication::translate works anywhere once its header is included. Object names such as "VaccinationsDueDialog", "Count" and "Due" stay as QStringLiteral, because tests and lookups rely on them and they are never shown to users.

The heading strings keep their %1 and %2 placeholders, filled by chained arg() calls. Translators can then move the date and the count around inside their sentence. I need to keep the arg() calls on the translated result and not on the source literal, or the substitution would happen before the lookup and never match. The count comes from m_entries.size(). Since it uses arg() and not a plural form, plural handling stays as it is now. The context string has to be identical everywhere in the file, or translations will split across contexts. The project's .ts files probably need regenerating so translators see the new entries.

A test should check that, with no translator installed, the dialog still shows the same English text: the title, both heading variants with the date and count filled in, all seven column headers in order, and the Close label. A second test could install a small translator for the "reports" context and confirm that the title, a header and the heading change, with the placeholders still substituted correctly.